A feed library's code column has a fixed width, so it can only number feeds up to some limit. Today the editor opens a library that already holds more feeds than that without a word. It also lets the user fill in a whole new-feed form even when the new feed could never get a code. The user should be warned on opening, with the file name, feed count and code limit, and told it can be saved only once the count is back within the limit. A new feed that cannot be placed should be refused before its form opens.

Today `open` reads the library into `table_` with `read_open_library` and hides the notice, and that is all. Nothing compares the number of rows with what the code field, `kind_->code_field`, can express. `RMINDEDIT` opens the feed form for a new feed straight away, so the user may type a full record that has nowhere to go. `RMATRIXKAYDI` hands the table to `write_library_rows` without a window to report against. So a save that fails on codes probably surfaces late, or without explanation.

I want a check right after the table is read, in a small `warn_of_codes_past_the_column`. It asks `row_codes_fit(*kind_, table_)` and returns quietly when the codes fit. Otherwise it looks up the code field's position with `table_.field_pos`, takes `library_code_limit` of that field, and raises a `UYARI`. The warning names the file through `GETFILENAME(crmfile_)`, gives `row_count()` and the limit, and says it can be saved only when no more than that many feed ingredients remain. It is a warning, not a refusal to open, so the user can delete rows and then save. `open` still returns true afterwards.

For new feeds, `RMINDEDIT` should return `r` unchanged when `new_feed` is set and `room_for_row()` says no. That check belongs before `open_form`, so no typing is wasted. Edits of existing feeds stay unaffected. `write_library_rows` gains `owner` so the writer can show its own message. That signature change has to reach every caller, and I still need to check the others.

Alongside this, `LibraryRow` is changing from a vector of strings to one packed text with end offsets. That touches this file in several places. Indexing now yields a `string_view`, and writing goes through `set`. `set_cell` becomes a single `set` call, since `set` itself grows a short row, and the old manual `resize` goes away. The private `text_at` should return a `string_view`, and `value_at` becomes `cell_value(text_at(...))` so the bounds logic lives in one place. `cell` simply forwards to the new `LibraryTable::cell`, which keeps the same range rules as the old body. That lets the feed record dialog and the family code lookup drop their private copies. The three derived-column writers in `PBDCADHES` and `PBEDHES` move from direct subscript assignment to `row.set`. This also fixes a quiet hazard: they used to index `p[4] - 1` or `p[5] - 1` without checking the row's size, and `set` now extends a short row instead.

The tricky part of `set` is the offset shift. When the new text is shorter, the unsigned difference wraps. Adding it to each later end still lands on the right value because the sums are modular, and the comment there should say so. Rows no longer than `j` are padded with empty cells first. The grid needs its own adapter over `LibraryRow`, because `TextRowsAdapter` probably expects string rows. `write_new_table` likewise reads cells as views.

Tests should pin down several things. `LibraryRow::set` must cover a middle cell made longer and made shorter, a cell past the end, and neighbours left intact. `LibraryTable::cell` must return empty for row 0, for a row past the count, for column 0, and for a column past a short row. Opening a library whose row count exceeds the code limit should raise exactly that warning text and still open. A library within the limit should raise nothing. `RMINDEDIT` with no room should return `r` and never reach the form.